This test file carries its own helper for writing MIDI variable-length quantities when it builds the claves file. The project should have one shared encoder for these quantities that tests and other code both use, rather than private copies. That way the delta-time encoding lives in one place and cannot drift between the places that write MIDI data.

Right now `WriteClaves` builds a Standard MIDI File by hand. Each note's delta time goes through a file-local `PutVarLen`. That function splits the value into 7-bit groups, least significant first, into a five-byte buffer. It then writes them most significant first, with the 0x80 continuation bit set on every byte except the last. The output is correct, including zero, which becomes a single 0x00 byte because of the do/while. But it is a private copy of logic the project probably needs elsewhere for writing MIDI. I want a single shared helper in the platform byte-writing header, and this test should call it instead of its own version.

So I am deleting `PutVarLen`, including `platform/ByteWriter.h`, and switching the two call sites to `AppendVariableLength` with the same arguments: 480 for the first note and 288 - 48 after that, and 48 for the note-off. I still need to check that `AppendVariableLength` takes a `std::vector<std::uint8_t>&` and a 32-bit value, and that it emits the same byte order and continuation bits. The claves file must come out byte-for-byte identical. A unit test for the shared encoder should pin down 0, 127, 128, 0x3FFF, 0x4000 and the largest value MIDI allows, 0x0FFFFFFF.